The warning about text that cannot be stored checks fields and the install folder only against the Windows system code page. It ignores the encoding the system really uses for files and httpd.conf. A folder name with characters that httpd.conf cannot hold passes the check, and setup fails later during the Apache step. The warning should name the real code page and catch such folders before anything is written.

At present, UnstorableTextWarning checks each field with CharacterFilesLack, and when it names the refusing code page it uses SystemCodePage(). For Apache it only takes a bool apacheFound and refuses a double quote in the folder. Meanwhile FileText and CharacterFilesLack now take an explicit code page, and SetupApache writes ApacheFolder(installDir) in a path code page it is given. That code page can differ from the file-text one, for example UTF-8 names versus a system code page such as Windows-1252. So the warning has to test the same string, in the same code page, that SetupApache will write.

I will replace the bool with std::optional<int> apachePathCodePage. An empty value means Apache is not offered. A present value is the code page in which httpd.conf takes the folder. The check runs CharacterFilesLack on ApacheFolder(installDir) rather than on the raw folder. ApacheFolder can substitute the native path and flips backslashes, so this keeps the test and the real write in line. The missing character is reported through the existing character() helper with httpd.conf as the file, and the quote check stays after it. The field message should name FileTextCodePage() so it matches the code page actually used. Callers need updating to pass the optional. Tests should cover a folder whose character has no place in the Apache code page, the nullopt case that skips Apache checks, and the quote case still being caught.